The chart plot's caching reaches into QCustomPlot's protected buffers, and there is no way to run it on the plain public QCustomPlot path. That path is needed to check a library update, or to fall back when the plot's buffers are not what the code expects. Without it a mismatch can go unnoticed. The fallback should be selectable by environment, should warn once, and tests should be able to tell which path was taken.

Today ChartPlot's constructor always appends its own BottomBuffer to mPaintBuffers. readyBuffer, bufferDevice and paintEvent then read the layer's protected buffer and paint lean whenever lean_ is set and the bottom buffer is opaque. If QCustomPlot replaces that bottom buffer, paintEvent quietly falls back to QCustomPlot::paintEvent with no sign anything went wrong. There is also no switch to force the plain path. I plan to read ORVEL_PUBLIC_API_ONLY once in the constructor and keep the result as a const flag. When the variable is set, the constructor returns before installing the bottom buffer, and a warning goes out once. Per-call checks would be simpler to write but could disagree with how the plot was actually built.

readyBuffer and bufferDevice must refuse when the flag is off. bufferDevice is reached through a bare layer, so it needs a dynamic_cast to ChartPlot. With no ready buffer, replotKeeping already goes to replot. paintEvent should also warn if the bottom buffer turns out to be foreign. The warnings need a log category, and a std::atomic_bool keeps them to once per process. A public accessor lets the picture test confirm that the chart took the expected path, and a test row with the variable set should check that cached pictures still match fresh ones, the chart pixel for pixel.